A download whose response carries no Content-Length is supposed to be read to its end in the shared-library build, where report downloads rely on it. Today that path is compiled only under GLIDER_LIBRARY and gated on a task field, so the regular test build cannot reach it and it goes untested. I want it exercised directly, including bodies that are small and bodies larger than one block.

RunDownloadTransfer queries Content-Length. If the header is missing, what happens depends on an #ifdef. Under GLIDER_LIBRARY it returns DownloadBadStatus unless task.lengthOptional is set, and otherwise it assumes kBlockSize as the length. In every other build it always fails. The test binary probably is not built as the library, so that branch can't be reached from a test. I would rather not add a library define to the tests. My plan is to pull the decision out into a bool parameter, lengthOptional. The preprocessor check moves into a small LengthOptional(task) helper, which ProcessDownloadTask calls when it invokes RunDownloadTransfer. Production behaviour stays the same, and tests can pass true themselves. The header declaration and its comment have to change to match.

The test should cover two cases. The first is a tiny body with no length: /nolength is noted as 3 bytes against an assumed 10240, and it reports progress {0}. The second is a 25000-byte pattern body with no length, which runs past one assumed block and reports {100, 100, 100}. Both must end in DownloadOk, and the file must hold the exact bytes. Both cases go through one fixture loop, so the recorder needs a Clear() between iterations, and the report file has to be removed each time.